The operation filter's SQL hard-codes the direction codes 1 and 2 for debits and credits. Other queries in the project are moving to the named direction and state values defined alongside the operation code. The filter should do the same, so the meaning stays in one place and the queries stay consistent. Filtering results must not change.

In FragmentSql::ConditionsOperations, the debit/credit part writes literals straight into the text. When both flags are set it emits "O.SensOperation = 1 OR O.SensOperation = 2". When only one is set it emits a single equality. The other conditions in the same function, such as the minimum amount, already go through f.parametre. So the literals are the odd ones out, and the code that defines what a debit is, probably LibOperations.h, is never consulted. I'll include that header and bind SENS_DEBIT and SENS_CREDIT as parameters named "Sens", the same way the other conditions bind theirs. I'm not going to paste the constant values into the text.

When both flags are set, I'll write an IN list of the two bound values instead of the OR pair. It reads better and matches the grouping the old text had. The single-flag case collapses into one branch that picks the constant with a ternary. I'm assuming parametre can be called twice with the same base name and still give distinct placeholders, and that needs checking. A test should check that debits only, credits only and both return the same rows as before, and that no direction clause appears when neither flag is set.